When a chart file is opened, the zone row, daylight-saving tick and offset it may state are ignored, and the form simply keeps whatever zone it already had. The form should take the file's zone when the file states one. It should show the atlas IANA zone when the file names it. It should also tell the user plainly when the file states no zone.

Today the atlas zone widget keeps the followed place_, an optional extra row and an optional ZoneRowChoice. Opening a file starts from form.Entries() and then calls SetEntries, which leaves the zone and daylight saving alone and calls Forget on the widget. A file's zone is lost, and nothing says whether the zone shown came from the file. The widget needs a call that takes the file's entries. It must restore the extra row the same way the atlas adds it, and set the row and tick. It must record a choice_ whose offset is the extra row's offset when there is one, otherwise ZoneOffsetSeconds, otherwise the row's standard offset. That keeps AddZoneNumbers giving back the file's exact offset.

I also need a way to read back the IANA zone for saving. I'll have AtlasTimeZone return the followed place's zone when a place is followed, and otherwise a stored fileTimeZone_. StopFollowing must clear that stored zone, so a row picked by hand afterwards carries no stale IANA name. A second call handles a file without a zone: it forgets the choice and says the form's zone is used. frmMain passes both calls through.

Tests should pin down several things. With an extra row, the offset must come from that row. A file that states its zone must put a line naming it, with the IANA zone in brackets when there is one. After StopFollowing, AtlasTimeZone must be empty.